Today a run's permutation replicates always come from the run's own exchange stream. The user cannot pick the counter-based stream, and cannot give it a seed that would let another run repeat the same p-values. The run options should carry a choice of resampling stream, and every window should draw its exchanges from that stream. When the counter-based stream is in use, the console should say so before the first heading, with its seed and replicate count, so that a reader of the output knows how to reproduce the run.

At present `runAnalysis` calls `writeWindows`, which hands the data, the selection and the pool to `window::analyseWindows`. Each window builds its `exchange::ExchangePlace` with an empty seed, so nothing the caller chooses can reach the stream. I am putting a `resampling::ResamplingRule` into `RunOptions` and threading it down. The rule goes to `writeWindows`, then to `analyseWindows`, and then through the lambda in each submitted task to `analyseWindow`. There it fills the place's seed from `rule.seed`. The lambda captures the rule by reference, just as it already does for `data` and `pool`, and that holds because `analyseWindows` waits for every task before it returns.

I prefer passing the rule explicitly over a global setting. Shard runs and other callers of `writeWindows` and `analyseWindows` also need to choose the stream, and an explicit parameter keeps window order and selection independent of the stream. Those other callers, which probably include a shard driver and tests, must all be updated to pass a rule. A default-constructed rule should still mean the run's stream, so their behaviour does not change.

In `runAnalysis` I print the resampling line only when `options.resampling.counterBased()` is true. It goes after the missing-genotypes line and before the headings. `writeResamplingLine` dereferences the seed, so it must never run for a rule that has no seed. Tests should pin down several things. A default rule must give byte-identical output to today's. A seeded rule must give the same results whatever the thread count or window selection. And the console line should appear only in counter-based mode.